A dry run of save or remove always prints its "Dry run: …" lines to standard output. When a caller wants standard output kept for something else, such as a machine-readable report, those lines get in the way. The caller should be able to choose which stream receives them.

Right now reportPlannedStore writes one "Dry run: <path>: <what>" line per disk with printf, so the lines always land on standard output. Its errors, such as the no-usable-disk message, already go to stderr through programName(). Since the function hard-codes stdout, a run that also writes a JSON object to standard output would probably mix the plain lines into it. The cleanest fix is to pass a std::FILE* out and have the per-disk line use fprintf(out, …). I prefer that to a boolean JSON flag, because the function stays unaware of report formats and the caller decides. The error lines stay on stderr. The return value, which is true when the real run would fail, does not change.

The header declaration and its comment need the new parameter and <cstdio>. Every caller has to pass a stream. Plain runs should probably pass stdout so their output stays the same. The include also moves to program/program.h, along with the related reshuffle of helpers. A test should pin down two cases. In a JSON dry run, standard output holds only the JSON. In a plain dry run, the lines still appear on standard output.